The help text's spelling check picks its dictionary from the reader's locale, not from the language the program's texts are actually shown in. When the help is in German and only an English dictionary is installed, every German word is underlined. Other code needs a way to ask which language the texts are currently in, so the check can follow it.

Today installTranslations() loads the Qt and program translators and reports whether the program's own one was found. It does not record what it put in force, so nothing else can tell whether the texts are English or translated. That is probably why the spell checker fell back on the locale. I'll keep a function-local static holding the language, defaulting to "en". I reset it to "en" right after the old translators are removed, and set it to the requested language only once the program's translator has loaded and been installed. Every early false return therefore leaves English in force, which matches what is really shown. A function-local static avoids static-initialisation order problems.

spokenLanguage() exposes this value. The spell checker now takes the text's language and the locale through forText(). The help window probably needs a look so it passes spokenLanguage() in. Tests should cover German, French and Spanish with only en_US installed (nothing marked), German with a German dictionary (marked), and English, restoring "en" afterwards.